The settings code reads the data folder, machine identity and filesystem from globals, and it keeps its "back up config.json before the next save" flag in one process-wide variable. Because of this, a test cannot point the settings at its own temporary folder. The settings should be an object that is told its folder, and the app, the headless tool and the tests should each build one.

Today the telemetry test fixture makes a temp home with mkdtemp in its constructor and sets XDG_DATA_HOME. It builds AppState from just the default config, so every save goes through the free save_config, which finds the path through data_dir() at call time. The backup-pending flag is a file-level atomic. The settings path therefore hangs on the environment and on process-wide state.

I'm turning the settings code into SettingsStore. It is built with the data folder, an IdentitySource and an Fs, and it owns the config path, the backup path and the pending flag. AppState will hold a reference to the store and save through it. Both mains will read data_dir() once and pass the same value to the store, to Archive and to Services.

In the fixture, the store must exist before state. It also needs home, and home has to be set before the store is built, but the constructor body runs only after all members are initialised. So I'm moving the mkdtemp into a static make_home() that serves as home's default member initialiser. The members then come up in order: home, then settings at home / "harbix", then state. I'm keeping the setenv because other code still reads XDG_DATA_HOME, such as the client_id file. I still need to check that "harbix" matches what data_dir() builds from XDG_DATA_HOME.